Async API requests currently run on the caller's own request object from a worker thread. When two requests of the same class overlap, they overwrite each other's msgCode, message and reply data. Reply handlers also write straight into the shared session record from the worker thread while the UI thread may be reading it. The session record should only ever be written on the UI thread. Each request needs its own outcome, the long-lived object should keep the last finished request's result, and a failed reply must not wipe session data. Crashes on these worker threads, including stack overflows, should still be reported.

Today SendAsync and SendUpload store the raw `this` in the task and start a detached thread. That thread calls HandleResult on the same object, so msgCode, message and whatever OnResponseData touches all change off the UI thread. Subclasses such as CheckVersionAPI and the forbidden-list APIs write `data->versionInfo` or `data->remoteSoftwareList` right inside OnResponseData, on the worker. PostCompletion then posts the callback with that same pointer, and it skips posting entirely when no callback was given. Two overlapping requests on one object therefore share state, and session fields are written from background threads.

A mutex around the object would not solve this. The second request would still overwrite the first one's msgCode before its completion reads it, and the UI would still see session fields change outside its own thread. I would rather give each asynchronous request a private copy through a virtual Clone. The task then owns the copy through a shared_ptr and keeps the long-lived object as `origin`. OnResponseData in subclasses fills members of the copy only, such as `names` or `version`. A new CommitToSession then moves those into the session record. The completion is always posted to thread 0, even without a callback, because that is where the commit has to happen. There it runs CommitToSession, then origin->Adopt(*copy), then the callback with the copy. The long-lived object thus ends up holding the last finished request's outcome. The lambda captures the shared_ptr, so the copy lives until the completion has run.

Some classes cannot be copied. For those the base Clone returns null, and I fall back to an aliasing shared_ptr over `this` with no ownership. Adopt must be skipped when origin and copy are the same object. A commit must only happen when the reply actually carried data. So I track dataReceived: it is cleared at the start of ParseResponse, on transfer failure in HandleResult and in RefuseUnsent, and set only when msgCode is 200. RefuseUnsentAsync should take the same route, running on a copy and posting through the same completion. Otherwise a refused call would still write into the shared object while an earlier request is in flight. SendSync stays on the calling thread and commits there. CheckVersionAPI's commit must keep the session's currentVersion, since that field holds what the request sent and not what the reply says.

Elsewhere, the header needs a virtual destructor and defaulted copy operations. It also needs shared_ptr fields in RequestTask and UploadTask, plus default Clone, Adopt and CommitToSession. The subclasses probably get Clone and Adopt from a small CRTP base, ApiRequest<T>, which the forbidden-list API now derives from. Each subclass that used to write the session in OnResponseData has to move those writes into CommitToSession. I still need to check every subclass for this.

Separately, the detached thread body should call PrepareThreadForCrashReports before Run, so that a stack overflow on it is still reported.

Tests should pin several things down. Overlapping requests on one object must each report their own msgCode and message to their callbacks. The session record must be written on thread 0 only, and must be written even when no callback is passed. A failed or non-200 reply must leave the session lists untouched. The origin must carry the outcome of the request that finished last. Since the pointer handed to the callback is now a copy that dies after the call, the test Completion helper should copy msgCode and message during the call. It must also ignore completions that arrive after its test has already ended.